velmira.exe can record every MIDI message it sends to a file with /out:record=, but there is no way to feed recorded keyboard input back in. For reproducing bugs and testing live play without a keyboard, the program should accept a recorded input file on the command line, /in:replay=FILE, and play its lines in as if a keyboard sent them. A missing or unreadable file should stop the program with a clear message.

The command-line header describes [/play] [/out:OUTPUT] [SONG.mid], and CommandLine holds the output choice, recordPath and songPath. Nothing says where recorded input comes from. I add a replayPath to CommandLine, empty meaning no recorded input, and document the /in:replay=FILE form in the header comment. The switch is matched without regard to case, like the others. The parser can only check that the path is non-empty and that the file exists; that failure belongs under badSwitch, so I widen that comment to cover a missing input. Whether each line is valid recorded input needs the file's contents, and that checking probably belongs in the replay code. So the app checks the file after parsing and, on a bad line, ends as for a bad switch.

That check needs a message, so I declare replayRefusedMessage(path, line) beside recordFileFailedMessage. Line 0 means the file cannot be read at all; any other number names the first bad line. Tests should pin down that /IN:Replay= is accepted case-insensitively and keeps the path as given. They should check that an empty path and a nonexistent file are both refused with the badSwitch message plus the usage text. The usage string must list the new switch, and the message should differ for line 0 and for a numbered line.